People who use a screen reader cannot make sense of the main window today. The cover picture, the photos, the two link pictures and their frames, and the decorative "Easter egg" field are announced with no name at all, or only as bare text. The segment and step boxes sound alike, and nothing says that clicking a link copies its address. The About window has a blank title, so it has no name either. Every one of these controls should announce a short Russian name, plus a description where its purpose or action isn't obvious, so the program can be used without sight.

Right now the segments, links and about tabs build their controls by placement and geometry only. The only control with an accessible name is Command2, which gets findTip. Segm and Sag are query boxes whose captions probably reach the screen reader, but nothing tells the user that one holds the segment number and the other the step number. Picture5, Picture1, Picture2, Picture3 and Picture4 are plain PictureBox widgets with no name, so a reader either skips them or announces an unnamed graphic. Frame1 and Frame2 wrap the two link pictures and are just as silent. Label2 and Label3 read out the site and forum addresses, but they don't say what clicking them does.

The problem is simply missing metadata, so my fix is to set accessible names and descriptions right where each control is built. That keeps the spoken text next to the geometry and the tooltip it belongs with. Picture2 and Text1 already carry tooltips that describe them well, so I take their names from toolTip() instead of repeating the strings. If a tooltip is reworded later, the spoken name follows it. For the link labels I add a description and leave the name alone, because the address text already serves as the name. The missing piece is the action. One shared string, copiesAddress, says that a click copies the address to the clipboard. I use it for Label2, Label3, Picture3 and Picture4, so all four clickable link controls describe their action the same way. The frames get names of their own ("Ссылка на сайт", "Ссылка на форум"). That way, moving into the group tells the user what the group is, and the picture inside gives the specific target.

For Segm and Sag I set descriptions, not names. Their captions probably already act as names, and the description adds the missing meaning: "Номер сегмента" and "Номер шага". The Label5 and Label6 dots are decorative separators, so I leave them alone. Text1 is an edge case. It shows twenty-five '@' characters, which a reader would otherwise spell out one by one. Naming it "Easter egg" gives the user something sensible to hear first.

Setting names alone is probably not enough. Custom classes such as PictureBox, FreeTextBox, LinkLabel and PictureButton may not expose a useful accessible interface to Qt's accessibility layer on their own. So at startup the program installs accessible implementations for these controls, right after installFontSubstitutes and before Form1 is built, so the window's widgets are covered from the start. I still need to check that every control class named here is handled by that installation.

The About window has the same gap. Form2 sets a blank title, so the reader has nothing to announce when it opens. It gets the accessible name "О программе", and its full-size Picture1 gets a name too.

A test should create the window and, for each of these controls, ask Qt for its accessible interface, then check that the name and description match the intended strings. It should check that Picture2's and Text1's names equal their tooltips, that all four link controls share the same copy-address description, and that Form2 reports its name even though its title is blank. These checks depend on the custom accessible implementations being installed first, so the test must install them before building any window.